The soak test's random user mostly works on the wrong windows. It picks every open window with the same chance, so the power calculation windows, where most of the logic sits, get little attention. The random text it types is rarely a usable count, so counts never approach their limits. After the exit menu command, warning boxes stop waiting to be answered. The closing statistics are a single flat tally. I want the power windows exercised hard enough to hit their limits and warnings, and statistics broken down per window, with warnings counted.

Today `randomOpenWindow` collects each registered window once and picks uniformly. A data sheet with nothing to click gets the same share as a power window full of buttons and boxes, so most actions land where little can happen. I want the weight to follow how much a window offers. A window with no `QAbstractButton` child gets weight 1, a window whose object name starts with "Calc" gets 6, and any other window with controls gets 3. Repeating the pointer in the list keeps the existing `below()` draw unchanged. Treating the "Calc" prefix as "power window" is a name heuristic. It probably agrees with `isPowerWindow` in the invariants code, but I should confirm that.

In a power window, `randomText` hardly ever produces a count that a calculation accepts, so the limits are never reached. I'll give those windows their own generator, used three times in four, that produces small counts and also awkward inputs. Those include negatives, fractions like "0.x" and "x.5", values within a few dozen of 32760, large numbers up to about 40100, numbers with trailing letters, a lone "-" or ".", an empty string, and rarely a string a million characters long. That huge string is longer than the 24-character limit for typing, so it is always pasted. In `typeText` I also skip boxes whose focus policy is `Qt::NoFocus`. Those count as placed out of sight, and a user could not reach them.

Counts also need to build up. Clicking Reset (`Command1`) or a current button ending in `_700` or `_1000` blocks or clears rows, which keeps totals small. When the first draw hits one of those, I redraw once two times in three. I don't forbid them, since resetting still needs to be exercised, and the redraw can land on them again.

The exit command has a quieter problem. `command->trigger()` on exit asks the application's event loop to end. No loop runs in the test, so the request stays pending, and the next event loop, such as a warning box's `exec`, returns at once. `MessageBoxAnswerer` then sees boxes that were never really answered. Rather than changing the exit handler in the program, I run the loop once with a zero-delay `singleShot` that calls `QCoreApplication::exit(0)`. That clears the pending request before `program_.main().show()`.

For statistics, `counts_` becomes a map from window name to a map from action kind to count. `next()` records the window name up front, using "Main" when no window is open. Menu actions are filed under "Main", since they don't belong to the picked window. Any boxes seen are added under a "warnings" key, and the answerer's texts go onto `Action::messages`, which the header has to declare. `statistics()` prints one sorted line per window, with the lines sorted and joined by newlines. The header also needs `countText` and the new type for `counts_`.

Other code changes alongside this. The snapshot becomes a struct that holds both the described text and a `PowerLook` per power window, which `checkPowerWindow` compares against. The runner gets a `VELANTRA_SOAK_TRACE` switch for following a replay. A test run should show power windows with many actions and nonzero warnings in the per-window statistics. It should also confirm that no box after an exit goes unanswered, and that the same seed still replays the same sequence. Old seeds will not reproduce old runs, because the extra draws change the order of random numbers.